Nothing in the API says which meetings are recording right now. A client can list meetings and see which are open, but "open" is not "recording". A meeting left open by a killed program, one started without an engine, or one whose capture failed at start all look active and record nothing. A client such as a tray icon or a second window needs a single GET that names the meetings a live pipeline actually captures, newest first, with id, title and start time. It should return an empty list when none are recording.

Today the live area can start a meeting, switch its source, report levels, serve its transcript and end or delete it. It has no route that answers "what is recording?". The only truth about that is the server's table of live pipelines, `pipelines_`. The meeting documents cannot answer it, because a document with no end time can belong to a meeting no pipeline captures. That happens after a crash, with a notes-only meeting, or when the capture failed at its start, for example a missing API key. So the answer has to come from the pipeline table and not from filtering stored meetings on `Active()`.

I will have the server hand out a snapshot of the table's keys under its mutex (`RecordingMeetings`), and add `GET /api/live` to LiveArea. For each id the handler reads the document from the store and keeps it only if it is still active. A meeting whose end has been written while its pipeline is stopping should drop out at once rather than linger. I need to check that the start path only puts a pipeline into `pipelines_` once it records. If it does, a start still in progress is simply absent from the table and needs no special case. The test should pin that down.

Sorting is newest first by `started_at`, with the id breaking ties so the order is stable. Each entry carries only id, title and started_at. I take these from `MeetingJSON` so their formatting matches the other meeting endpoints exactly, and I copy only the members that are present. A document that is not found probably means the meeting was deleted in the race between the snapshot and the read, so I skip it. A document that fails to read for any other reason still has a live pipeline, so I keep it as a bare `{"id": ...}` entry at the end of the list. The user can still see it and end it. The reply is always `{"recording": [...]}`, with an empty array when nothing records, never a missing key. I need `<algorithm>` for the sort.

The test should cover several cases:
- With nothing recording, the exact body is `{"recording":[]}`.
- After creating a left-open store meeting, a notes-only meeting, a meeting whose capture failed and two fake-engine meetings, only the two fake ones appear.
- The two fake meetings come back newer first. I backdate one to make the order certain.
- The first entry is exactly id, title and started_at, equal to what the start returned.
- A held start is absent until it finishes, then appears first.
- Ending a meeting removes it.
- The non-recording meetings are still open afterwards, so the route is not mistaken for something that closes them.